Robustness rows lose two things today. For methods that carry an error-correcting coded payload, rows never record whether the decoded message came out right. And now that polarity has a divisor, its default strength would show up in every row as a new value. We want the comparison report to show, for each payload method, the share of rows whose payload was read whole. Polarity rows should stay as they were unless a non-default divisor is set.

In Read, the row gets PayloadMatch from ReadPayload and, for method rows, Strength straight from method.Strength(). Polarity now has a default divisor of 10000, so Strength() is no longer empty for it, and every polarity row would gain a strength column it never had. The method description already knows which strength is worth writing: WrittenStrength() leaves out a default that is also absent from the parameter text. Using that keeps old outputs the same while still recording polarity:divisor=3 as 3.

For coded payloads the reading carries a decoded Message. When that is non-empty, PayloadMatch already compares the decoded message with the key's payload, so I copy it into MessageOk. I don't compute anything new. Uncoded readings leave MessageOk unset, and the report falls back to PayloadMatch. Tests should check that default polarity rows have no strength, that a non-default divisor is written, and that MessageOk is set only when a message was decoded.